When a one-shot listen is requested and nobody speaks, the listener stays armed indefinitely. The user gets no feedback, and the input may stay open. A one-shot listen should give up after a few seconds and report that nothing was heard.

Right now listenOnce sets once_ and calls updateInput(). After that, only utterance() clears once_. If nothing is ever heard, the one-shot request never ends, and whatever updateInput keeps open for it probably stays open too. I'll add a single-shot QTimer owned by the Listener. listenOnce() starts it with kOnceMs, which is 8000 ms, and utterance() stops it. On timeout it checks once_ first, then clears it, calls updateInput() and emits a new onceSilent() signal. The CharacterService turns that signal into a recognitionTested message. A timer is simpler than checking elapsed time inside the audio path, because the audio path may never run when no sound comes in.

There are some edge cases. Calling listenOnce() again restarts the timer, so the window starts over. utterance() stops the timer even when listening is off, so a late timeout can't fire after a hit, and the once_ guard covers a timeout already queued. Because the service now deletes the listener before the characters, the timer can't fire into a half-destroyed service. A test should check that onceSilent fires exactly once when there is silence, and never fires after an utterance.